The simulator's device rules are scattered as per-type switches and special cases. Memory sizes, the relay module's zero-based byte index, which firmware versions carry a self-describing block, and the separate module and panel factory-memory paths with their own address-placing routines all live here as hard-coded type and version checks. They duplicate what each device family already knows about itself, so adding or correcting a family means editing the simulator in several places. The simulator should take every per-type rule from the family's own description. Behaviour and the device file format must stay the same.

Today MemorySizeOfType is a switch over type codes with literal sizes. ByteCommandMemoryIndex bases the relay module at 0 by testing type 3. DefaultMemory tries ModuleFactoryMemory, then PanelFactoryMemory, and falls back to zeros. MakeDevice calls both PlaceOwnAddress and PlacePanelAddress. A local SelfDescribing list decides which file versions are blocks. Each of these repeats knowledge that now belongs in the family descriptors (devices/family.h): image size, byteCommandBase, and the layouts with their versions, block flag, size and deviceSize. Keeping two copies invites drift.

I'll have these functions go through FamilyOfTypeCode and DeviceLayout instead. MemorySizeOfType returns the family's imageSize, or 0 when the family is unknown. DefaultMemory keeps the central unit's image and checksum stamp, then asks FactoryMemory for the layout area after its defaults, as far as the device holds it. For a version without a layout it falls back to zeros of the family's size. The module and panel address routines collapse into one PlaceOwnAddress: for any block layout whose memory is exactly the layout size, it writes the address into byte 2 and renews the area checksum over the bytes before the last two. That covers twenty-loop 1.01, relay 1.01, four-line, and panels 1.04 and 2.00 alike, which is why a single function is enough. SettlePanelFileMemory follows the same path. A layout whose versions name the panels is trimmed to deviceSize. A block with a good checksum gets its address back, and a spoiled one stays untouched. The header comments need rewording to say the rules come from the family descriptor and to drop the removed declarations.

Edge cases. A type with no family must still give size 0 and a base of 1. A block whose memory size doesn't match the layout must not be stamped. The two panel generations share one image buffer, so sizes come from the family, not from the type. The SelfDescribing check in LoadDeviceFile also has to move to the layouts, and any callers of PlacePanelAddress or the removed factory functions need a look.

Tests should pin down, per type, the memory sizes the old switch gave, the relay module's zero base against base 1 for the others, and byte 2 plus a valid checksum after MakeDevice for each block layout. They should also cover the 631-byte trim of a 1.00 panel file and a spoiled panel block left as loaded.